Each capture device added to the station gets a photo downloader of its own, with threads of its own. A peer on the LAN can add devices over the API, up to the device limit, and the threads and everything they hold then grow with every device. We want all capture-device downloads to share one small pool of threads, so their number stays fixed however many devices are listed. No single device should be able to take the whole pool, and when the last device goes, the threads should go with it.

Today `_deviceDownloads` maps each device name to its own `FileDownloader`. `_deviceFetching` hands that downloader to the device's fetches, and one is dropped once its device is no longer listed. Keeping them separate does give isolation, which is what `ASlowDeviceDelaysNoOtherDevice` checks: a slow device holds up no other. The cost is threads. Each device adds its own downloader's threads, so the total grows with the device count. That count is bounded only by whatever limit the devices controller puts on adding devices, and adding devices is open to a peer over the API.

The fix is one shared `_deviceDownloader`, sized by a new `maxDeviceDownloadThreads` of 8. It is created when a device needs it and dropped, with its threads, while no device is listed. A shared pool alone would let one device queue enough work to fill every thread and starve the rest. So each device also gets a per-source bound, `maxDownloadsPerDevice` of 4, held in `_deviceTurns` by device name. I considered leaning on `deviceDownloadsAhead` to cap things. It limits how far ahead one device's poll downloads, not how many threads its downloads hold once they reach a shared pool. A small coroutine gate, `DownloadTurns`, holds up to `_most` running, with a FIFO deque of suspended handles. It keeps the wait on the event loop instead of blocking a pool thread, and asking order is kept. `Fetching` gains an optional `turns`. Cloud and badge fetches leave it null and keep only the downloader's own bound.

The edge cases are in the hand-off. `giveBack()` is called from a destructor in `_fetchToPart` while a download is finishing. Resuming the next waiter inline would run its code inside that unwinding frame. So the turn passes straight to the first waiter, with `_running` left unchanged, and its resume is queued on the event loop. Because the waiter's own `Fetching` holds a `shared_ptr` to the turns, the object is still alive when the resume runs. `await_ready` must also refuse a free slot whenever the queue is non-empty, or a newcomer could jump ahead of a waiter whose resume is already queued. After a waiter gets its turn, its `cancelWith` object may be gone. In that case it throws `Cancelled` and the RAII `Turn` gives the slot straight back. `where` moves above the wait so that message can use it.

Elsewhere, `dispose()` must stop the single downloader, reset it and clear `_deviceTurns`, replacing the loop over per-device downloaders. Device removal must drop that device's turns, and drop the downloader when none remain. The threads get the name `deviceDownloadThreadName` so tests can count them. The "downloads on threads of its own" comment on `deviceDownloadsAhead` no longer holds and goes.

Tests should hold every photo of three devices with six each. They should check that exactly 8 downloads are asked at once and stay at 8 after more loop turns. No device may go above 4, and exactly 8 threads with that name should exist. Once the photos are released, all 18 should be stored. After the devices are removed and polled again, the named threads should reach zero. A LAN test should add one device past the limit over the API, see that extra one refused with "Too many devices", and check the same download bounds across the listed apps.